When a song is opened, the menu ticks for trill accents, overflowing notes and upright piano do not show the settings actually in force. Those settings may have come back from the previous run's settings file. Each song opened should show ticks that match the current settings, so the user is not misled and does not toggle the wrong way.

In the Adaptations constructor, the session's loadHooks are wired to run work each time a song loads. The CalculerAccentTrille hook does the trill-accent calculation, but nothing on load sets the menu ticks from app state. So if accentTrillsOn, overflowNotesOn or uprightPiano come back true from the previous run's settings, the menu can still show them unchecked until the user clicks. I plan to wrap the CalculerAccentTrille hook in a lambda. It still calls CalculerAccentTrille(x) first, then sets the checked state of mnuAccentTrilles, mnuDebordantes and mnuPianoBuffet straight from x.app. I prefer this to changing each click handler, because the wrong ticks appear before any click happens. The load hook is the one point that runs for every song opened.

A test should set accentTrillsOn before loading a song and expect mnuAccentTrilles to be checked. Then it should click once, answering Yes to the prompt, and confirm the accent turns off. A second click should turn it back on and keep the menu tick in step with the setting.